The audio tests can only play pure tones, and a tone repeats, so a recording of what a channel played matches the source at many offsets. That makes it impossible to check exactly which frame playback started from after a seek, or where it picks up after a pause. A fixture sound is wanted that a recording can match at one offset only, with the two sides different. Tests also need to set SDL's audio driver and its other settings for the length of one test and then put back exactly what was there before.

The fixture writes a handful of MP3s once into a temporary folder: tones (3 s, switching halfway), brief, mono and a garbage text file. `ready` is the chain of `writeMp3` results, and the destructor removes each path before removing the folder. Every audible fixture is a bin tone. That suits spectrum checks, but a sine is periodic. If a test records the output and tries to find where in the source it lines up, it gets an answer every period. I want to pin down exact start frames: whether a `setPosition` made straight after `playSound` decides the first frame output, where a paused channel resumes, and whether a position set in milliseconds reads back as itself. For that I need a signal that does not repeat.

I'll add a 3 s stereo noise file built from a deterministic `noise(frame, channel)` in the fixture namespace. Hashing the interleaved index `2 * frame + channel` makes left and right differ, so a swapped or shifted channel also shows up. A bare multiplicative hash keeps visible structure in its low bits, so I add xorshift-and-multiply mixing before taking `x % 20001`. That maps to roughly [-1, 1], and I scale it by 0.3 so the encoder has headroom and does not clip. A random generator with a seed would also work, but a pure function of the frame lets a test compute the expected sample at any offset without keeping a buffer, and it gives the same file on every run. It needs `<cstdint>` for `uint32_t`. The file joins the `&&` chain, so a failed write leaves `ready` false as it does for the others, and it joins the destructor's removal list, or the folder would not empty and `rmdir` would fail.

MP3 encoding is lossy and adds some delay, so a test should probably match by correlation, not by comparing samples exactly. Broadband noise still gives one sharp peak, where a tone does not.

Setting the environment comes second. A sibling test file has its own `cAudioDriver` that saves and restores `SDL_AUDIODRIVER`. The new tests will also want other SDL settings, so I'll move that into a general RAII `cEnvironment(name, value)` here and make `cAudioDriver` a thin subclass. The old class had a flaw: it used an empty saved string to mean "was unset". A variable that was set but empty would come back unset. I'll keep a separate `hadOne` flag so either state is restored exactly. Copying is deleted, because two copies would each restore the variable.

Tests should pin down four things: a recording of the noise file after a seek correlates best at exactly the requested offset; after a pause and resume there is no gap or repeat; the left and right sides are not swapped; and once a `cEnvironment` goes out of scope the variable is back in its earlier state, whether it was unset, empty or set to some value.